Right now kelvora-gallery and kelvora-shard print everything to standard output. That includes problem reports ("Missing picture", "Broken picture", "Replaced picture", "No geometry"), errors, and the usage text shown after a wrong call. As a result, a script cannot separate the result from the complaints. Worse, M=$(kelvora-shard ...) can end up holding an error message where it expects a number.

Problems, errors and unrequested usage should go to standard error. Standard output should carry only the result: the gallery's "Wrote …" summary, the shard count M, or the usage when --help is asked for.

Today every message the gallery tool produces goes to standard output through printf. This covers the per-picture problem lines, the "No geometry" notes, the "Error:" lines, the usage text and the final "Wrote X.gallery.html: …" summary. The end-to-end tests reflect this: they compare r.out against one interleaved block in which, for example, the Broken and Missing lines come before the summary and the Error line comes after it. kelvora-shard behaves the same way. Its print_usage, its "cannot write" error, and its out-of-memory, unknown-argument and unreadable-input messages all go to stdout. The gallery's main catches std::bad_alloc and prints "Error: out of memory" to stdout as well.

The cause is simply that no distinction was ever drawn between the result and the diagnostics. For kelvora-shard this actually breaks scripts. Its whole output is meant to be M, and callers capture it with command substitution, so an error would be captured as if it were the count. For the gallery it is mostly a matter of convention: a user who redirects output to a log should still see problems on the terminal.

My plan is to send each diagnostic to stderr with fprintf and leave only the real result on stdout. One alternative would be to keep stdout for everything and rely on the exit status. That doesn't help the M=$(…) case, because the captured text is still wrong when a caller fails to check the status first. The usage text needs more thought. For kelvora-shard it is only ever printed after a wrong call, so all of it goes to stderr. For the gallery, -h or --help makes the usage the requested output, which should go to stdout with exit 0, while a wrong call should put it on stderr with exit 2. I'll give print_usage a FILE* parameter rather than keep two copies of the text. The --version line stays on stdout.

Moving the summary to its own stream changes the relative order the user sees, since stdout and stderr are no longer interleaved in one stream. That is acceptable. Within stderr the order stays the same: problem lines first, then the Error lines, which in the case of both broken and replaced pictures means two Error lines in a row. When the page itself cannot be written, stdout should be entirely empty, because there is no summary to give. When a PNG cannot be written, the summary still goes to stdout and the error goes to stderr, with exit status 2.

The tests need to follow this split. Each gallery case that now checks a single r.out should check r.out for the summary alone and r.err for the problems and errors. The diagnostic messages attached to exit-status assertions should print r.err, since that is where an explanation will now appear, and the same applies in the entry-ids and frames tests. The unwritable-page case should assert that r.out is "". The input-error parameterised test should read the first line from r.out when the expected status is 0 (help) and from r.err otherwise, and assert that the other stream is empty. For the shard tool, a successful plan should leave err empty, and every refused call should have its message on err and nothing on out.

I'll update the header comment of the gallery test to say which stream carries what. The man page or any other documentation of output probably also needs a look, since it may describe everything as printed output.